Closing the player window while the show editor is open does not wait for the editor's current frame. A drag that was just let go may not yet be in the script, so the unsaved-edits check can miss it and the player can quit without asking. Closing should be decided the way Escape is: ask when edits are unsaved, otherwise end.

Today `AskBeforeQuit` checks `editor_.HasUnsavedEdits()` at once. If nothing is modified it returns false and the player ends. Otherwise it opens the editor if needed and asks. The trouble is that the editor applies pointer work such as releasing a drag during its next `Draw`. A close that comes just after a drag is let go therefore reads a script that does not yet hold that edit. The editor now queues shortcuts and runs them after the frame has taken in the pointer, and Escape goes through that queue too. So when the editor is open I hand the close to `editor_.RequestQuit()` and return true, which lets the player keep running. The editor then either asks, or sets `Requests::quit`.

That quit can now mean "nothing was unsaved", not only that the maker answered, so I rename `quitAnswered_` to `editorQuits_`. `DrawEditor` must stop returning early when the editor is closed, because `Close` runs the pending shortcuts into `answered_` and those requests still have to be handed over. The closed-editor path stays as it was, only asking when edits are unsaved. A test should drag, release, close in the same frame, and expect the question.